When the program exits while a transfer is still running, closing can hang forever. This happens when the transfer thread is stuck in a system call that never returns, for example a search on an unreachable network drive. Closing should always finish within a bounded time. If the thread does not end, the exit must not crash it by freeing memory or closing handles it still uses.

Today `Shutdown` sets the stop request, signals `m_shutdownEvent`, and then calls `Stop(kStopWaitForever, INFINITE)`. Both the `CTransferThread` destructor and the status dialog's destructor rely on that, so one blocking call on an unreachable drive freezes exit for good. I want a bounded wait, `Stop(kStopWaitTimeout, ...)` with 10,000 ms. `Shutdown` then reports whether the thread actually ended, and it remembers a give-up so a second call does not wait again.

The easy fix would be to kill the thread or to free everything after the timeout. Killing is ruled out, and freeing could crash a thread that later wakes up. So when `Shutdown` fails, the destructor skips `ResetTransferState`, detaches `m_shutdownEvent`, and hands off the thread handle and the base stop event. The base already did this inline in `CWorkThread`'s destructor, so I am pulling that out into a protected `Abandon` that I can call from here. That also keeps the base from waiting a second time. The leak is acceptable because the process is ending anyway. `StatusDlg` owns the answer event the worker waits on, so it must also detach `m_answerEvent` when `Shutdown` returns false. A test should start a thread that sleeps forever inside the copy step, delete it on a separate thread, and check that deletion finishes within a limit rather than hanging.